Documents can be opened but not saved. Fichier > "Enregistrer", "Enregistrer sous..." and "Close" do nothing for a document window, so edits are lost. Opening a document also discards what it stores beyond the expression, such as window placement, display options and background, and a damaged expression record is reported as "no expression" instead of as damaged data. Users need to save and save-as, with sensible extensions and any export type the program can write. A reopened file should come back as it was saved, and new documents should use the save type set in the preferences.

Right now `openEncodedDocument` reads the whole file and passes it to `FindEmbeddedEncoding`. If that finds nothing, it names the file and fails with `errNoExpressionInFile`. The pane is built with no zone and zero flags, so a document's saved placement, options and background never reach the window. `InstallDocumentOpener` registers Open and Example Library, but nothing for Close, Save or Save As. It also installs no `DocumentWriterHook`. `ExprFilePane::save` depends on that hook, so every save quietly returns false.

For reading, I'll switch to `ReadDocumentLinesFromMemory`. It parses keyed document lines and, as far as I can tell, still falls back to an encoding found anywhere in the text, so older documents and notes keep opening. I run it inside `CatchFail` so I can attach the path as error detail and then fail again with whatever code the reader produced. That way a damaged record keeps its own meaning and doesn't get turned into "no expression". From the result I take the optional window zone and rebuild a 32-bit flags word from the four option bytes, lowest first. I assume that matches the order `record().m_options` is written back in, and a round-trip test should confirm it. I also copy the background colour and the "none" flag onto the pane's record.

For writing, I install `writeDocument` as the hook. I considered hardwiring every export format into this file. Instead I keep a map from save type to writer, which the export code fills in, and anything without a writer saves as a plain document (type 1). This keeps export knowledge out of the opener. Before the Save As dialog, the suggested name gets the extension of its save type. Documents get ".pvx", except that a name whose extension already maps to the document letter (".exp") is left alone. Other types go through `SetFileTypeExtension`. After the dialog, the chosen name's type decides the writer: 'e' or 'E' means a document, and a known type with an installed writer means that writer. An unknown extension ('?') or a type with no writer keeps the current save type and gets its extension added. One edge case matters here. Saving under a stationery name ('E') must not make the open document point at that file, so in that case I return before `setFilePath`/`setSaveType`. Stationery opened as untitled now also takes the preference save type, just as new untitled documents do.

The document writer opens an output stream and takes the window's current placement when the pane has a window. It writes the expression, background, zone and options with `WriteDocumentLines`, then closes the stream. Failures go up through the stream. The pane's `write` wrapper shows the alert, so a save triggered by close or Quit explains why the window stays open. Since that wrapper also refreshes the Save item and renames the window and its Windows-menu entry, all I need here is to return true or fail.

The commands act on the front document, meaning `ActivePane` or else `LastFrontPane` when it is an `ExprFilePane`. Close just forwards to the focus object. I register menu handlers 259, 263 and 264. I also set `NewDocumentSaveTypeHook` to read the "Sa" general preference (default 0), and `NewUntitledDocument` applies it. The header comments need updating to describe the writer type, the new commands and the wider installer.

Tests should cover several things. Save then reopen should give back the same expression, zone, background and options. Save As with an unknown extension should produce a document with the right extension. Saving under a stationery name should leave the pane's path and save type unchanged. A type without a writer should fall back to a document. A damaged record should fail with its own code and the file named.